File reads from the controller can come back corrupted. Every read block asks for the same number of bytes, so when an answer to an earlier block arrives late or twice, it looks just like the answer to the current block and gets stored at the wrong offset. A block answered with no bytes at all is likewise accepted or misreported instead of being treated as missing. Reads should only ever take the answer that belongs to the block just requested, and fail rather than leave holes or misplaced data. Writes should keep their 230-byte blocks.

Today a file read moves through the file in fixed 230-byte steps. The test pins the offsets at 0, 230 and 460 for a 461-byte file, and progress at 230, 460, 690, 920 and 1000. Each answer is checked against the request's command and the count it asked for. Because every full block asks for the same count, a late or repeated answer to the previous block passes that check. Its bytes then land at the current offset and the file quietly goes wrong. Nothing in the answer tells one block from its neighbours, so the fix has to come from what the read asks for.

My plan is to vary the size of each read block just under the 230-byte maximum. Then no block asks for the same count as any of the last few blocks before it, and a stray answer carrying an old count is passed over instead of taken. A small helper will hand out the next count from the maximum and the bytes left, and a span constant will say how many recent blocks must differ. With that, a 461-byte read goes out at 0, 230 and 459, so the final block holds 2 bytes and BlockGot ends at 2. The 1000-byte progress becomes 230, 459, 687, 914, 1000.

The last block is the edge case. It is clipped to the bytes left, and even after clipping its count must not match a recent one. The test should run the helper over 3000 bytes, clip each count with min, and check every count against the previous kSpan − 1. The cost is a few bytes of throughput per block. I accept that over adding more framing, which the answers do not carry.

Other behaviour follows from this. An answer with no bytes to a block that is owed bytes is not that block's answer. It gets passed over, and when nothing else arrives the read fails with NoAnswer instead of BadAnswer. In the companion request tests, a read past the data the controller has now fails, and an answer to another request gives way to the controller's own answer, which here is a DosError. The test fakes will need sealed answers, with length and sum, since matching now leans on them.

Writes are not meant to change. But the write path may now check a file's real size again after a failed window, so the write half of this test should set the link to kLinkSerial. There it goes block by block and reads nothing back in doubt, and it can keep expecting offsets 0 and 230 and a last count of 230. The empty-block test should answer every 0x95 request with an empty sealed frame followed by nothing, and expect NoAnswer.